In linear phase, the level jumps briefly whenever the EQ curve changes and the new kernel needs a different automatic headroom. The headroom change does not line up with the crossfade between the old and new kernels. Linear-phase changes should stay level-consistent through the kernel crossfade, and minimum phase should behave as it does now.

At present targetOutputDb holds the trim plus the automatic headroom, and the output gain glides towards it at the smoothing rate. In linear phase, processLinearPhaseChannel plays samples out of the output ring with that single gain. The kernel handover does something different: it crossfades from the active slot to the incoming one across the first 1024-sample block step of a call. So the headroom for a new kernel rides on a gain glide that has nothing to do with that crossfade, and it also reaches the ring output at a different time than the convolution steps that produced those samples. The result is probably a short level bump: the new kernel plays at the old headroom, or the other way round.

My plan is to make headroom a property of each kernel slot in linear phase. Each block step's convolution output gets scaled by its own kernel's headroom before it goes into the ring. The crossfade then blends two outputs that are already correctly scaled. In linear phase the output gain carries only the trim, while minimum phase keeps the headroom in targetOutputDb. Wherever the target is computed, it has to know the phase mode, and a change of phaseModeInForce has to recompute it.

A test should change the curve in linear phase so that the headroom shifts, and check that the output level moves smoothly through the handover with no step. It should also confirm that minimum-phase levels are unchanged.